The simulator only answers as a mouse. That leaves no way to exercise the keyboard side of the app against it: its shorter settings record, its per-key tables and colour groups, and the reactive key-press events it reports. I want the simulator to be able to start as a keyboard with `velqa-sim --device keyboard`, holding believable factory contents. A `press key POS [1|2]` control should send a key event, and the state dump should show what was written. Mouse behaviour must stay exactly as it is.

Today the firmware constructor always writes the mouse factory record through factory_record into settings_, at s * 96 per slot. The layout numbers are hard-coded wherever settings are touched. change_setting rejects offsets outside 1 to 73 and writes at slot * 96. dump() slices 74 bytes at s * 96, and active_stage reads byte 12 of the active record. Both ReadKeyTable and ReadKeyTableThirds are served from key_table_. A keyboard's record is 34 bytes at a stride of 33, and its second key table is one byte per key, so none of these places fit it.

A second firmware class for the keyboard is one option. Most of what the keyboard does is shared, though: the request handling in answer(), the faults, the links and the memories. So I'm keeping one Firmware and branching on options.device. I'll put the two layout numbers behind record_size() and slot_stride(), so the settings paths in change_setting and dump() read from one place instead of scattering ternaries. The constructor builds the keyboard's own record with keyboard_record. That record has lighting mode 3, brightness 4, speed code 2, repeat 3, polling byte 3 for 1000 Hz, delay 2 and group 0. Byte 30 holds 0xA5, the way byte 73 holds 0x5A on the mouse, so a test can catch a writer that clobbers it.

For the keyboard, the key table gets class 0x02 with usage 4 + k, and the new key_thirds_ holds k for each key. Colour group 0 of indexed_ gets a gradient, so reading the custom colours returns something other than zeros. key_bank_ copies the key table and memory_[0] takes the battery level. After that the constructor returns early, because the rest of that function fills in mouse buttons. key_thirds_ is sized to options.keys for both devices, so the mouse just carries an unused vector. In answer(), ReadKeyTableThirds is split out of the shared ReadKeyTable case so that a keyboard reads key_thirds_, while the mouse keeps reading key_table_ as before.

press_key is new. It accepts only a keyboard, a position from 0 up to below both options.keys and 0xFF, and kind 1 or 2. It queues a consumer report carrying event 0x500 or 0x600 plus the position, low byte first. The event goes out only when the cable is plugged, since reactive lighting is reported on the cable alone, and then it flushes. press_dpi becomes a no-op on a keyboard and active_stage returns 0, because a keyboard has no DPI stages and byte 12 means something else in its record. change_setting on a keyboard accepts offsets below record_size() minus one, which is 1 to 32.

In the control code, `press key` has to refuse a mouse with a message that points to `--device keyboard`. It also needs to return a usage error when press_key fails. `change` already parses 1 to 73, so it now has to check change_setting's return value and say that a keyboard takes 1 to 32. dump() gets a "device" field for both devices, and for the keyboard also the thirds table, each 512-byte colour group trimmed to 3 × keys bytes, and the start of the lighting frame. indexed_memory() and key_table_thirds() accessors let tests read the keyboard state directly.

Tests should check several things. A keyboard dump should give 34-byte slots with 0xA5 at byte 30. ReadKeyTableThirds should return 0, 1, 2, and so on for a keyboard and the three-byte table for a mouse. press_key should produce 0x05xx and 0x06xx events on the cable, produce none with the cable unplugged, and fail at position == keys and at kind 3. change should accept 32 and reject 33 on a keyboard. Mouse dumps and counts should stay the same.